Several test files put a googletest assertion as the lone, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In the Hayes dialling test, `if (c.deviceCloses) ASSERT_TRUE(WaitUntil(...))` sits on one line with no braces. The same shape appears in the frame geometry, dial port flood, mail header and session tests, with `EXPECT_EQ` as the body. Assertion macros like these probably expand to their own `if`/`else` statement. Nesting one directly under an unbraced `if` is the classic dangling-else case that `-Wdangling-else` and similar diagnostics flag, even though the macro most likely keeps the meaning correct.

I'll put braces around each such body rather than silence the warning or rewrite the conditions. Braces remove the ambiguity at its source and leave every check unchanged. That includes the session log test, where `a++` and `b++` must still run only when the prefix matches, and the `ASSERT_TRUE` inside the loop, which must still return from the test on failure. I should also search the rest of the test tree for the same pattern. There is no new behaviour to test. The check is that the suite compiles without the warning and every result stays the same.